The descriptive-statistics reports (the one-series report, the pair-series report, their menu entries and the all-series table) can only work on the program's single open data. They read the file name, modes and missing-value removal from global state, and they always write into the global result lines. As a result, a report cannot be made for data held elsewhere, and making one always overwrites what the screen shows. Reports should be able to run against any given data, either into a caller's own line list or into that data's results, without touching or being locked by the program's state.

Today Charakt1, Charakt, Charakt_1, Charakt_2 and StatisticsTableOfAllSeries take only series, flags and output references. Everything else comes from globals. The heading needs CurrentFileName, FileKind and SeriesMode. The period label in lastYear is built from MissingInTest and SeriesMode. The entry helpers prepareEntry and MissingRemoval set and clear MissingInTest and SavedSeriesWithMissing. The output always replaces ResultLines. So there is one hidden context, and a report on any other data set has no way to say where its data live or where its lines go.

My plan is to pass a Workspace explicitly. Each report function gets two forms. One takes a lines vector plus the workspace, fills the vector, and leaves the workspace's ResultLines alone. The other takes only the workspace, defaulted to ProgramWorkspace(), and writes into ws.ResultLines. The default keeps every existing caller compiling and behaving as now, which is why I prefer it to a wholesale signature change. The lines form is read-only on ws for Charakt1 and Charakt. For Charakt_1 and Charakt_2 it must stay non-const, because the entries set and reset ws.MissingInTest and ws.SavedSeriesWithMissing during the removal. An alternative would be to swap the global state temporarily around each call, but that makes reports on different data interfere with each other, so I'm not doing it.

The helpers in the implementation change with this. lastYear, positionLabel and joinLabels take the workspace. MissingRemoval holds a reference to it, and its destructor frees ws.SavedSeriesWithMissing and zeroes ws.MissingInTest. removalActive checks ws.MissingInTest, so a removal running on the screen's data no longer refuses a report on another workspace. Its error becomes the shared locked report, ReportLocked with GapFreeRun::Start::Locked. Callees need the workspace threaded through too: FormatTimeOfGapFreeIndex and CopyFrontuBezChibi now receive it. I still need to check whether other helpers reached from the reports read globals. LinePrefix, EditOutputAll, Stat_Pop and Dec_Places stay as they are, since they are settings rather than data.

StatisticsTableOfAllSeries iterates ws.SeriesList up to ws.SeriesCount. Each series' report passes through ws.ResultLines before AddReportToAllSeriesTable folds it in, and the header comments should say so. That function's comment no longer mentions ResultLines, because it just takes a report vector.

There are edge cases. The removal must be undone on every exit path of the workspace it ran on, including exceptions, and that is already handled by the RAII struct now bound to ws. A report into a caller's vector must not clear or alter ws.ResultLines even on failure. The print-0 paths still only return moments, and fullSeries may be null there as before.

For tests, the existing fixture should reference ProgramWorkspace() for its fields, proving the defaulted forms are unchanged. A new test should build a separate Workspace with its own file name and modes, and give the program's workspace a different name and pre-filled result lines. It should then check four things: Charakt_1 into a vector yields the same expected lines and leaves other.ResultLines empty; the workspace form fills other.ResultLines; the program's lines are untouched; and other's removal state is reset afterwards. Finally, with MissingInTest set on the program's workspace, a report on the other workspace must still succeed.